When a confirmed name is boxed across a document's pages, only the word that matched gets covered. The rest of the person's name on that line, such as a first name, an initial or a particle, stays readable. That leaks the identity. Each name should be covered whole, without also covering ordinary words, field labels or exempt names.

Right now propagationIndices collects the indices of words that match the confirmed tokens and returns that list as it is. A surname that was found is boxed, but the capitalised words and initials next to it on the same line are not. I want to grow each found word into its whole name. The natural place is the end of propagationIndices, where the result can pass through a helper, wholeNameIndices, that takes the found indices and the sets. Growing the name has to stop at punctuation, at a wide gap and at words that are not part of a name. So the sets need more to go on. buildPropagationSets should copy the run's documentLabels. It should also collect lowerCaseWords: every cleaned page word whose first letter, after readNameGlyphs, is lower case. A word the document ever writes in lower case, such as "yesterday", is an ordinary word and not part of a name.

I apply readNameGlyphs before checking case because OCR often reads "Ibarra" as "lbarra". Without that step a real surname would count as lower case and cut the name short. I look for the first letter with std::find_if, skipping opening marks and digits, so that "(smith" still counts as lower case. Tests should use multi-page documents and check that each whole name is covered on screen and in the export, that listed ordinary words stay untouched, and that the reply counts each name. A serif case should cover the l/I confusion.